Two test suites each build their own moving test figure for the analysis tests, and the two copies have drifted. The pass-button one lacks the neck twist, the right-thigh swing and the sideways hip sway. The tests need one shared moving motion, so that every suite exercises the same signals and a fix to the figure happens once.

Today the analysis-pass tests define a local `movingMotion` with default frames and frame time. It sets rotations on hip, abdomen, chest, neck, head, rThigh and lThigh, plus all three hip positions. The pass-button tests have their own `movingMotionText`, which is a cut-down copy: no neck, no rThigh, no hip x position. So "the moving motion" means two different things. I'll put one `movingMotion(int frames, std::string frameTimeText)` next to `TestMotion` in the shared test helper and declare it in its header with "0.033333" as the default frame time. It takes the fuller version, because the analysis tests rely on a bend large enough to need the limit.

The frame count has no default, since `FRAMES` is a per-suite constant. The analysis tests therefore call `test::movingMotion(FRAMES)`. `movingMotionText` stays as a thin wrapper so its callers don't change. The pass-button figure now moves more tracks, so I still need to check that none of those tests depended on neck, rThigh or hip x staying still.